Exporting a large task list (around a million tasks) to HTML, RTF or text takes far too long, and most of that time goes into moving data around rather than writing the file. The export should finish in a second or two. It must write exactly the same bytes as it does today, keep the Windows-1252 encoding with "?" for characters the code page lacks, and still replace the target only after a successful final sync. It should also stop stalling at the end while a whole large file waits to reach the disk.

Today ExportFile collects output in a QByteArray. Reserve grows it by resizing it for every piece written. Each Write first checks Failed() and fd_, and EndLine only sends the buffer to the file once it reaches kBufferSize (64 KiB). Any character outside ASCII and 0xA0–0xFF builds a temporary QString and QByteArray through Cp1252::Encode. The exporter calls Write many times for every cell, so a million rows turn into millions of resizes and branches before a single byte is written. Then the final fsync has to wait for every dirty page at once.

The exporter is also being reworked to read records straight from the engine and hand each row to a writer that fills bytes in place. To do that it needs room of a known maximum size that it can write into directly. It then reports where it actually stopped. So I am switching the buffer to a fixed std::vector<char> of 256 KiB plus a used_ count, which makes Reserve a pointer bump. When a reservation does not fit, Reserve flushes what is already there. If the single request is bigger than the whole buffer, the buffer grows to hold it. Because flushing now happens inside Reserve, EndLine no longer decides when to flush: it writes CR LF and reports whether the file has failed. I could have kept the QByteArray and flushed at line ends, but then a claimed region could move during a resize, and long lines would keep growing the buffer. Claim and Settle wrap Reserve for callers. Settle sets used_ from the end pointer, so nothing else may be written between the two calls. A static Encode turns text into file bytes once, so fixed pieces such as markup can be prepared ahead and copied later with the raw Write(bytes, size).

The per-character code page rule moves into a single helper, FileByte, which Write(QStringView) and Encode share, so both always produce the same bytes. The failure checks move into Reserve, which returns null once the file has failed or has no descriptor, and the Write methods check for that null while Claim passes it on to its caller.

For the disk, Flush adds to fileSize_, and once at least 8 MiB have gathered past writebackStart_ it hands that range over with sync_file_range(SYNC_FILE_RANGE_WRITE). The disk then works while rows are still being produced. This is Linux-only and only starts writeback. Commit's fsync still decides when the file is safe. I prefer this to a periodic fdatasync, which would block the export. Off Linux the constant goes unused, so it gets [[maybe_unused]]. I still need to confirm that the needed header and _GNU_SOURCE are in place, and that fileSize_ and writebackStart_ start at zero for every file opened.

One edge to check: EndLine used to return false when fd_ was below 0. Now it returns !Failed(), which would be true if nothing had failed. I want to look at whether any caller ends lines before Open or after a discard and relies on that false. The header has to gain <vector>, the new members and the new methods. The exporter has to drop its own HTML and RTF piece writers in favour of the row writer.

Tests should check that the output bytes match the old output for ASCII, Latin-1, Windows-1252 extras and characters outside the code page (which become "?"). They should cover a file whose lines cross the 256 KiB boundary many times, and a single line longer than the buffer. They should check that a failing write, such as a full disk, makes later writes do nothing and makes EndLine and Commit report the error. Finally, they should check that Claim followed by Settle with less than the claimed size leaves no stray bytes.